When an action changes the world but its undo step cannot be written, the change stays while the history silently misses it. The game has moved on, Undo cannot take that action back, and the player is never told. An action's writes are not all-or-nothing either, so a failure partway through can leave part of an action in the store. An action and its undo step should be kept together or not at all. When they cannot be kept, the store and the screen should be exactly as they were before the action, and the player should be told it did not happen.

Today OnAction starts a recording with m_history.StartAction(m_currentRoom), runs InterpretAction, and then calls m_recording.Keep() without looking at what it returns. The action's own writes are not inside any transaction, so each one lasts as soon as it is made. Keep opens a StepTransaction savepoint, and it does so just around the undo_history rows. If that savepoint fails, the step is lost but the action's writes are already lasting, and nothing can roll them back. Checking Keep's result in OnAction would therefore not help much: it would only let me report a state that has already diverged.

The fix is to open one transaction around the whole action and write the step inside it, just before it commits. I want that transaction to be a general store-level object that UndoHistory observes, rather than having GameScreen manage recordings by hand. UndoHistory registers itself as the database's action observer. On begin it starts a recording in the room given by a callback, which the screen supplies as m_currentRoom. On committing it calls Keep, and a false from Keep aborts the commit. On end it discards the recording. Keep then no longer needs its own savepoint, and StepTransaction goes away. Apply uses the same transaction type with a HistoryStep kind, and SaveCurrentRoom uses a RoomSave kind. I expect those kinds to keep undo/redo and the room save from being recorded as new steps, but I still need to confirm that in the transaction code. StartAction becomes private, and the class is made non-copyable because it hands `this` to the database.

When Commit fails, the store is back to its state before the action, so the screen must be too. I restore the room from a copy taken before the action, clear m_resetConfirmed, show a message saying the action was not saved and nothing happened, and replace the outcome with a fixed value. Reset is a special case: ResetGame now calls m_history.ForgetAction() so the rebuild leaves no step. I still need to check that the rebuild behaves correctly when it runs inside an open transaction. SaveCurrentRoom ignores its commit result, which seems acceptable for a room save.

The history tests change their Act helper to stand in a room and commit a transaction, asserting that Commit succeeds. A reopened UndoHistory gets a trivial room callback. Tests should show that a transaction dropped without Commit leaves no step and no change to the store, and that a forgotten action leaves no step. Ideally a test would also force Keep to fail and check that the action's own writes are rolled back along with it.